The main form exposes each of its roughly thirty widgets twice: once in the generated UI object, and again as a public pointer member with the same name. The constructor copies every pointer across by hand right after the UI is built. This means every new or renamed control needs edits in several places. The form's own code uses both paths. The tests, however, reach straight into those public members. I want one way to reach the widgets, with the tests still able to inspect and drive every control by its familiar name. The form's behaviour must not change.

Right now the TForm1 constructor calls ui->setupUi(this) and then copies each widget out of the generated object into a same-named member: Image3, GroupBox3, RadioButton1 and RadioButton2, the Label family, ComboBox1, edit1, Edit4, Button2/4/5/6, the three progress bars, LabelStatus and the two date pickers. From that point the form's code mostly uses those members. The test suites read them too, as w.Button4, f.edit1 and so on. The two sets of pointers are equal by construction. Even so, nothing stops them drifting apart, and anyone adding a control to the form has to remember to declare a member and add a copy line. NameControlsForAccessibility already takes *ui, so part of the code already works from the UI object directly.

I see three ways out. The first is to make the test classes friends of TForm1. That ties the form's header to test class names, so I don't want it. The second is to have the tests use findChild with object names. That drops compile-time checking: a renamed widget would turn into a null pointer at run time instead of a build error. The third is a single accessor on the form that hands the tests the generated controls struct, so they write w.controls().Button4. I prefer this. The names stay identical to what the designer file declares, the compiler still checks them, and the form keeps no duplicate state. Inside the form I use ui-> everywhere in place of the members. That covers the label adjustSize loop, hiding Label5 and Edit4, the progress-bar throttling, StatusLine and PacedProgress construction, the 0..12286 range, the radio Tab-stop lambda and all the signal connections.

Once the members are gone, the source file may no longer need to include ui_tform1.h itself. If controls() returns the generated type, the header probably has to make that type complete for callers, so I need to check where that include ends up. Form methods the tests use, such as SelectedAdapterIndex() and Memo3(), stay as methods. They aren't widgets and shouldn't move.

Every test that touches a control has to move to the accessor. That includes the startup-state checks, the tab-order list (including PlannerDatePicker2->lineEdit()), the key-filter and input-method cases on edit1, the mode round trip, the controller-IP rules, and the other suites that click Button2 or Button5 and read Label7 or Edit4. Helpers and macros such as DOWNLOAD_EVENT_LIST, UseIpMode, UseMacMode and CHECK_COMPLETED may also read the old members, so they still need a look. The build will flag whatever I miss.

One detail matters: the UI pointers are only valid after setupUi. With the copies removed, nothing must read a widget between construction of ui and setupUi. Any code in the constructor that runs before setupUi needs checking for widget use. QSignalBlocker blocks in the tests take the same pointer through the accessor, so they still work.

The tests should keep every assertion they make today with only the access path changed. That means the initial radio and visibility state, the 12286 maximum, the GroupBox3 title, the 411×643 fixed size, Button4 as first focus, the full Tab sequence ending at Edit4, ComboBox1 being click-focus only, and the MAC filtering, paste and IP-derivation results. If all of that passes unchanged, the refactor hasn't altered the form's behaviour.